The detail dialogs each query the database by hand. They call the database's run method, step through the raw QSqlQuery, and wrap each row in a RowReader at every call site. That pattern repeats in the process chain, related orders, plan detail and process-add code. Row-reading query results should go through one shared way of iterating rows, so these callers stop touching QSqlQuery directly and all behave the same.

Right now walkChain runs the first statement, then the next statement, keyed on each arrangement number. It stops when the number is 0, when a number repeats, or when no row comes back. For each row it builds a RowReader from the QSqlQuery, visits it, and follows 上位手配番号. processShowLines then prepends rows from ProcessShowEarlier, building a RowReader for each one. Every caller in the dialogs keeps the QSqlQuery alive itself and constructs the reader itself. That ties them to the Qt query object and to the include for Database.

I'm switching these callers to the select helper from db/Rows.h, which returns a Rows object with next() and row(). I take the row as a const reference rather than a copy. That means it must only be used before the next call to next(). In walkChain, row.integer is read before the loop moves on, so that holds. The same include and call swap goes into DetailLines, ProcessAdd, PlanDetailFill and PlanDetail. The include of db/Database.h is dropped here, so Rows.h probably has to bring in the Database declaration itself, and I still need to check that.

Tests should pin down that the chain stops on 0, on a cycle and on an empty result, and that earlier rows still come first in order.